Everything under the events directory still sits in the catch-all `astro` namespace, and the ephemeris code appears to be there too. Names like `Vector3`, `Length`, the Earth and Jupiter series, the unit constants, the light-speed constant and the moons' state therefore resolve without any sign of which layer they come from. The event-search code should live in its own `events` namespace and name the ephemeris library's pieces explicitly. Then the split between "where the bodies are" and "when things happen" is visible in the code, and the two layers cannot quietly collide or lean on each other's internals.

Today this header opens `namespace astro` and uses `Vector3`, `Length`, `EarthHeliocentricJ2000`, `JupiterHeliocentricJ2000`, `kSpeedOfLightKmPerSecond` and `kAstronomicalUnitKm` unqualified. That works only because the ephemeris headers it includes are probably in the same namespace. It holds three planet providers. `ExactPlanets` evaluates the series at each instant and gets the Earth's velocity by a central difference with a half-step of 0.01 day. `PlanetNodes` and `JupiterFramePlanets` interpolate from `NodeTrack<Vector3>`. It also holds `kLightAuPerDay` and the `SeeJupiter` template, which iterates the light time twice.

The need is structural, not a bug. The events code is a consumer of the ephemeris code, and sharing one namespace hides that. I am moving this file, and its siblings such as the moon-event search, the rise-and-set code and the mutual-events test, into `events`. The ephemeris library appears to be moving to `ephemeris` alongside, which I still need to confirm across that library's headers. Every use of its types, functions and constants here becomes `ephemeris::`-qualified.

I could have put `using namespace ephemeris;` or a handful of using-declarations at the top of the header. That would keep the lines short, but in a header it leaks into every includer and undoes the point of separating the namespaces. So I am writing the qualification out in full. That includes `ephemeris::Length` inside `SeeJupiter`, even though argument-dependent lookup on `Vector3` would probably find it anyway. Explicit is clearer and does not depend on ADL.

`NodeTrack` stays unqualified. It comes from events/node_track.h, which I am moving into `events` as well, so I need to check that header changes in step. `kLightAuPerDay` stays in `events` because it belongs to the light-time logic, not the ephemeris. Its line gets long, so I wrap it. Behaviour must not change at all: the same step, the same two light-time iterations, the same return tuple.

Other files follow the same pattern. The moon-event code qualifies `kJupiterEquatorialRadiusKm`, `kJupiterPolarRadiusKm`, `MoonState`, `ToTerrestrialTime`, `Unit` and `Length`. The places-of-date code qualifies `Dot` and `Unit` in its aberration helper. The test qualifies `CalendarToJulianDay` and the J2000 moon positions. Anything outside events that named `astro::JupiterSeen`, `astro::SeeJupiter` or these planet classes will need to say `events::` now. I will grep for `astro::` and for unqualified uses, since a missed one shows up as a compile error rather than a silent change.

The closing comment has to say `events` to match the new opening. Templates deserve care. `SeeJupiter` is instantiated with any `Planets` type, and the qualified names inside it must resolve at definition time, which they do once `ephemeris` is declared by the included headers.

For testing, the existing suites are the check, for example the mutual-events comparison against the published 2014 predictions. They must still compile and give identical numbers, because only names move. Beyond that, a compile-only check that `events::SeeJupiter` works with `events::ExactPlanets` and with `events::PlanetNodes` pins down that the template resolves `ephemeris::Length` without depending on any leftover `astro` declarations.